Plot geometry and colour helpers, such as the visible-window struct, the six-panel block order, the single-panel size rule and COLORREF-to-float conversion, live privately inside the plot-interaction code. Other code that needs the same maths ends up copying it. The wanted outcome is one shared, independently testable definition of each.

Right now the PlotInteraction header defines its own VisibleWindow struct with float xLo, xHi, yLo, yHi. It also declares singlePanelSize(int, int), which returns 3/4 of the smaller client side. The source file holds a private kPanelBlocks table {1, 3, 5, 0, 2, 4} and unpacks COLORREF bytes by hand. I want these facts in one place, core/PlotMath.h, which the header will include. VisibleWindow becomes an alias of PlotMath::VisibleWindow, so existing callers keep compiling without renaming anything. panelBlock keeps its bounds check and -1 result but reads PlotMath::kPanelBlock. surfacePickPoint calls PlotMath::singlePanelSize with floats. colorRefToFloats keeps its signature and wraps PlotMath::colorRefToRgb.

Removing singlePanelSize from this header means every other caller has to be moved over, and I still need to check for any. The float signature has to keep the same smaller-side choice, including when width equals height, where the old code used width and the result is the same. Tests should fix the panel order, the 3/4 rule for both orientations, and the byte order red, green, blue from the low bits up.